The coherence analysis keeps its own tissue struct holding thermal conductivity, density and specific heat. The same thermal-wave properties are needed elsewhere, and a second copy would drift out of step. Coherence options, the lag-to-depth conversion and the amplitude-depth helpers should all take one shared description of tissue thermal-wave properties, so that every part of the code uses the same defaults and meaning.

At present the coherence header declares CoherenceTissue with lambda 0.33 W/(m·K), rho 1057 kg/m³ and heatCapacity 3780 J/(kg·K). CoherenceOptions embeds it, and ThermalDepthMm, AmplitudeDepthMm, AddAmplitudeDepths and the ThermalFilterPair test helper take it by reference. The core thermal-wave module already has a ThermalWaveTissue that carries the same material constants plus a depthM. Keeping two structs with the same material fields duplicates defaults, and a caller that holds one cannot pass it where the other is expected. I am dropping CoherenceTissue and including core/thermal_wave.h, so coherence uses ThermalWaveTissue directly. I prefer this over aliasing or converting between the two, because a plain rename keeps one source of truth for the constants.

The cost is that the coherence code now carries a depthM it does not need, since the depth here comes from the lag or the amplitude slope. I note on the options field that depthM is not used. It is probably worth checking that ThermalWaveTissue's defaults and field names (lambda, rho, heatCapacity) match what the depth formulas read. If they do not, the depth results change silently. Every declaration and definition that takes the old type has to switch. Tests should pin that ThermalDepthMm and AmplitudeDepthMm give the same values as before for default tissue. They should also confirm that setting depthM has no effect on the coherence results.